The secondary screens are built from the control table and look like stock Windows: bevelled grey panels, sunken edit boxes with a black caret, plain raised buttons, and labels without shadows. They should match the main menu's look, with framed boxes, picture buttons with pressed and disabled states, shadowed lettering and a visible caret on dark fields. Each row needs a way to say which look it gets.

Today a ControlRow carries kind, bounds, colours, font, fit, the GameControls field and handlers, and nothing about appearance beyond that. The ui controls are gaining frame pictures, button faces, label shadows and a caret colour, so the table needs somewhere to name them per row. I am adding a small aggregate of embedded file names plus a shadow colour and a caret colour. Empty strings mean no picture. The shadow defaults to ui::Label::kNoShadow and the caret to ui::kBlack, so rows that set nothing keep today's drawing. It sits on the row as a defaulted member with a constexpr Skin() setter, in the same style as Field() and On(), so the constant tables can chain it. Shared looks can then live as named constants next to the palette.

One skin struct covers every kind. The builder picks the fields that apply by control type, so a frame serves both panels and edits. Pictures load through the same loader as Picture rows, and a missing file has to be reported as a MissingPicture with the row's name. A test should check that an unskinned row yields null pictures, no shadow and a black caret, and that a bad file name is reported.